The test file carries a helper that runs SQL against the database through its own connection and returns the library's error text. Nothing in the tests relies on it any more, so it is dead code that clutters the file and adds upkeep. It should go.

exec_outside opens its own sqlite3 connection to the path, runs the statement with sqlite3_exec, and returns either an empty string or the error text, falling back to "failed" when no message comes back. It also ignores the return code of sqlite3_open. It was probably written so tests could change the database from outside the code under test, for example to check how it handles a schema changed behind its back. If no test in this anonymous namespace calls it any more, it only adds noise, and some builds warn about unused functions with internal linkage.

I am removing it and leaving columns_of and the db_rows-based reads as they are. I am not turning it into a shared utility, because no caller needs it. Before removing it I need to search the whole file to confirm nothing references exec_outside. I also need to check whether the sqlite3 include is still needed by the remaining code. No new test is required. The existing suite passing and compiling cleanly is the check.